The case service has no notion of a session. Login and password change return only a reply body, there is no way to log out, and nothing records which client a request came from, so repeated password attempts cannot be throttled per client. Search keywords also have no length limit. Login and password change should open a session whose token the HTTP layer can hand back, logout should end it, password attempts should be counted per client address, and keywords should be capped.

Today `reply` takes only the endpoint and body and returns a `std::string`. `login`, `reg` and `changpw` see only the form, so they cannot count attempts per client or pass a session token back separately. I will return a small struct holding the body and the token of any session the request opened. Putting the token inside the body would force the HTTP layer to parse it back out, and it probably needs the token on its own. `login` and `changpw` return that struct. `reg` gets the client address for throttling but still returns a plain body, because registering does not open a session. A new `logout` handler takes just the form. I am also adding `checksPasswords` so the server layer can tell which endpoints may run a full password hash and treat them with care, and a keyword limit counted in code points rather than bytes, so multi-byte text is measured fairly.

Every caller of `reply` has to pass the client address. The store needs somewhere to keep sessions, and the sessions table is being added there. Tests should check that an unknown endpoint still throws `std::invalid_argument`, and that only login and password change return a non-empty token. They should also check that logout is probably listed among the endpoint names, and that a keyword just over the code-point limit is refused while one at the limit is accepted.